The tag-to-RTF lookup table in tableRtf packs four mappings onto each line and pads them into columns. That makes it hard to scan, and any edit churns neighbouring entries, so diffs are noisy and merges conflict. I want one mapping per line so the table reads cleanly and future edits stay local. The mappings themselves must not change.

Right now tableRtf holds a static QList of string pairs that maps HTML-like tags such as "br", "b", "/strong" and "/font" to RTF control words. It then loops over that list and returns the RTF text for the first tag equal to the input. The list is written as a grid of four pairs per line, aligned with spaces. That layout is fragile. Adding or renaming one tag shifts the alignment of the others on the same line, and the formatter probably keeps rewriting it. A single logical change then touches several unrelated entries.

I'm putting each pair on its own line in the same order, with the trailing comma kept so the formatter leaves it vertical. I'm not turning it into a QHash or map. Order and duplicate-free lookup are already fine for about twenty entries, and changing the container would be a behaviour change this task doesn't need. The values have to stay byte-for-byte the same, including trailing spaces like "\\b " and the lack of one in "\\fs20 \\cf0 \\f0". A quick test can pin down a few lookups, for example "/p" and "/font", to confirm nothing shifted.